In the database wrap window, table names are often wider than the check list of tables, so they get cut off and cannot be read in full. The check list should be able to scroll sideways, with a bar the user can see, so that long names can be read.

The style header documents HScroll as an edit-only flag, and a multi-line edit without it wraps. The check list peer builds its wxCheckListBox from StaticEdge alone, so a check list has no way to ask for a horizontal bar, and long table names in m_tables are just cut off. I want the check list to honour HScroll by mapping it to wxLB_HSCROLL. The list peer reads its styles itself, so its style-building code goes in that peer and not somewhere shared. The comment on HScroll has to widen to say it also applies to the check list, and that lines wrap without a bar.

GTK needs extra care. Its overlay scroll bars draw over the entries and only show while the pointer moves there, so a user would not see that a name is cut. When HScroll is set I turn overlay scrolling off for that widget. The tables list then sets HScroll together with StaticEdge. A test should check that the flag gives a wxLB_HSCROLL list, and that without the flag the check list is built as before.